At start-up the main window's icon carries a 256-pixel size that only launchers use, and launchers take their icon from the desktop entry anyway. On X11 every icon size is decoded and sent to the window manager before the first frame appears, so this size slows start-up for no benefit. The window icon should keep the title-bar, task-bar and task-switcher sizes and nothing larger than 128.

Form1's constructor builds its QIcon by adding icon.png at 256×256, then the 16, 32, 48, 64 and 128 files. In Qt 6.4, QIcon::addFile decodes each file right there. On X11 every size is also handed to the window manager when the window is created. The 256 image holds about three quarters of all the icon's pixels, and only launchers would show it. They read the desktop entry's icon instead. So I drop the 256 entry and keep the loop over the smaller sizes. I don't want to trim further, because the title bar, task bar and task switcher still need their sizes. I'll also reword the constructor's comment so it explains why the list stops at 128.

The existing test in backgroundAtNaturalSizeNeverScaled only checks that the icon isn't null and has at least one size. That would not catch the 256 entry coming back. The test should require that 16, 32, 48 and 128 are among availableSizes(). It should fail if any size is wider or taller than 128, and name that size in the message. It should also check that a 16×16 pixmap actually comes out of the icon.